In the exercise toolbar, a long lesson caption gets elided even when free space remains before the help button, because the caption stops well short of it. The caption should use the room up to the help button, keeping only a small gap, at every window width.

In FormResize, fButtonLessonInfo starts at x 226 with width width − 972 + 521, so its right edge is at width − 225. fButtonHelp sits at width − 972 + 810, which is width − 162. That leaves a fixed 63-pixel strip unused, and the caption elides text that would fit there. I could tweak the magic number, but that keeps two hand-computed offsets that must agree. Instead I place the help button first and derive the caption width from fButtonHelp->x() minus a small gap minus 226. Then the caption always follows the help button. I keep the std::max(0, …) clamp so very narrow layouts never get a negative width.

The gap needs a named value. I will add cToolbarGap = 8 next to cToolbarHeight in the form's header, as the room between neighbouring toolbar buttons. A test should resize to cMinWidth, 1100 and 1600. At each width it should check that the caption's right end never passes the help button's x, and that the space between them is at most cToolbarGap.